When the user store opens a database file whose USERINFO table was made by another program, or was left damaged, it does not check the table's columns and their declared types against its own. A foreign or differently typed table should be refused with a message that names the exact cause, and the file should be left untouched. Otherwise data is silently misread, for example a chart ID of "007" reading back as "7".

At present `createTableQuery` accepts only an initializer list of column definitions. Each definition has a single type literal that holds both the declared type and its constraints, so the builder writes that literal straight after the quoted column name. Checking an existing table needs the expected layout in a form that can be compared with what the file declares. For that, the declared type (such as "INTEGER") has to be separate from the constraints (such as "PRIMARY KEY AUTOINCREMENT NOT NULL"). I am giving the definition its own constraints field that defaults to empty, and appending it after a space only when it holds text, so the existing callers keep building the same SQL. The builder will take a `std::span`, so a stored array of definitions can serve both to create the table and to check it. The initializer-list overload stays and forwards to the span version.

To read the layout back, I am adding `tableColumnsQuery`. It selects name, type and pk from `pragma_table_info`, with the table name bound as a value, which needs a `name()` accessor on the identifier. A missing table gives no rows. Tests should pin the exact refusal texts: a missing column, a wrong declared type, a column with no type, and a damaged file. They should also pin that the file is left unchanged.